The chooser message test waits for the box's text to be drawn with its own deadline loop. That loop re-reads the pixels back to back with no pause, and it repeats the project's polling logic. The test should wait the same way the other tests do: poll at a steady pace and give up after 30 seconds.

Right now the test sets a steady_clock deadline 30 seconds ahead. It then keeps calling server.ReadPixels over the top half of the box and counting pixels whose grey level is below 0x60. It stops once darkPixels reaches 200 or the deadline passes. There is no sleep, so it hammers the X server while the program draws. The header for the real program's window already has Within, which polls a predicate every 10 ms until a timeout. I'll pass the pixel count to Within as a lambda that returns darkPixels >= 200. Each call resets darkPixels, so the value left afterwards is from the last read, and the assertions that probably follow still see it. Within's return value can be ignored for that reason.

Within lives in the window header along with the code that launches and clicks the program. It is a general polling helper, so I'll move it, and its chrono dependency, into a more basic shared test header. That header probably needs to be one this test already includes, so I need to check the includes. Every other caller of Within must still compile after the move. The test's behaviour should stay the same: 30 seconds, the same region and the same threshold. The only difference is the pause between reads.